The byte-level builders our tests use to assemble font data (cmap subtables, sfnt directories, head/hhea/maxp tables, whole TrueType faces, collections, and the little big-endian put/set helpers) sit in a namespace that claims they belong to the font-embedding tests. The sfnt and TrueType cmap parser tests also rely on them, as do the helpers for adding PDF text objects and streams. The naming no longer matches who uses them. They should be reachable under a neutral, shared-support name. Only the font-embedding inspection helpers should keep the font-specific namespace. Test behaviour must not change.

Right now this test file, which sits in tessora::fontfile and exercises parse_truetype_cmap, truetype_cmap_lookup and RawTrueType, pulls every byte-building helper from test_fonts. That covers the CmapEncoding, put_u16 and put_u32 using-declarations at the top. It also covers the qualified calls to cmap_format_0, cmap_format_4, cmap_table, set_u16, truetype_face, required_tables, sfnt_directory, hhea_table, head_table and maxp_table, and the SfntTable type. The sfnt tests in tessora::sfnt reach into the same namespace for minimal_face and collection. The font-embedding tests use test_fonts for two different kinds of thing: generic builders, and the embedding-specific inspect_fonts and indirect_use.

The cause is a naming mismatch rather than a bug. The builders are probably declared in support/truetype_builder.h, a shared support location, but they carry the test_fonts namespace. That namespace also holds the helpers from cpp/fonts/font_test_support.h. The same goes for add_text_object and add_text_stream, which live in cpp/fonts/object_text.h even though nothing about them is font-specific. Parser tests that have nothing to do with embedding end up spelling test_fonts everywhere. A reader can't tell which helpers are shared infrastructure and which belong to the embedding checks.

I'm moving the shared builders into a test_support namespace, and object_text.h into support/ next to the other builders. inspect_fonts and indirect_use stay in test_fonts alongside font_test_support.h. I considered adding a namespace alias, or using-declarations that re-export the old names. That would avoid touching call sites, but it keeps both spellings alive indefinitely, and the split I want would never actually happen. A plain rename with updated call sites is mechanical and leaves one clear name per helper.

In this file the work is replacing every test_fonts qualifier and using-declaration with test_support. I need to get all of them: the three using-declarations, the local format_4 and overcounted_12 setup, and the case table. The cmap_table wrapper in the loop, the truncation test that pokes offset 10, and the RawTrueType tests with their symbol-only face and short-hmtx tables also need updating. The literal byte data, offsets such as 12, 14 and 34, the 0xFFFF and 0x7FFF patches and the expected glyphs all stay exactly as they are. Nothing about what is built or asserted should move. The local helpers in the file, cmap_format_2 and cmap_groups, are already in the anonymous namespace and need no change. Any test_fonts reference I miss here or elsewhere will stop compiling once the old namespace no longer holds these names, so the compiler catches omissions.

Other places have to change in step. The namespace declarations in the support builder headers and their definitions change. object_text.h moves, and its includers in the font-embedding tests switch from cpp/fonts/object_text.h to support/object_text.h. Those tests split their using-declarations between test_support and test_fonts. The sfnt tests switch their using list and their qualified set_u16 and collection calls. The build rules for the moved header and its dependents probably need a look too, so the new include path resolves.

No new test is needed, because the behaviour under test does not change. The existing cases are the check. The cmap format table covers formats 0, 2, 4 and 12, including the overcounted group case. The records-outside-the-table test, the symbol-subtable skipping test, the advance-sharing test and the missing-or-short-tables test must all build against the renamed helpers and pass with unchanged expectations. A clean build is the real proof that no call site still names the old namespace for a shared builder.